The document lists find branch oids through a global vector that has to match the combo items position by position. The filter, the editor's starting branch and the shown branch all depend on that match holding. Each list should keep its branch names and oids together, so the chosen branch is always the right one.

Today the document rules hold editorBranchIndex, which takes a plain vector of oids, the employee's branch and the list combo's index. It returns the last position that matches the employee's branch. With no match, it returns 0 when the list index is below 1 (the "所有" item) and the list index minus 1 otherwise. The list form reads branchOids, a global, and offsets every combo index by one by hand. I am giving each list form its own branch directory, filled together with its combo. The editor choice then moves next to that directory and takes it in place of the vector. That means the vector overload and its declaration leave the document rules, and the comment in the rules header no longer lists the editor branch as one of its jobs.

The EditorBranch test here calls the old signature, so it has to go from this file. The same cases should be pinned against the directory-based version wherever that lives, and that still needs a look. Those cases are: a duplicated oid picks the last match; employee branch 13 with list index 1 gives 3; employee branch 0 with "所有" chosen gives 0; list index 3 gives 2; an unknown branch with index -1 gives 0.